When a resize step in the class view, or in the other panels' layout, paint and mouse handlers, throws, the failure is silently discarded. The step should still be skipped so the rest of the layout runs, but the failure should be reported with the name of the handler it came from, so layout faults can be traced.

UClassView::resizeEvent runs three independent steps, each wrapped in MPanelTrap::Skip: sizing mList, setting column 0's width from mCombo, and moving mFieldStats. If one step throws, it is skipped and the next still runs. That behaviour is right for a resize handler, but Skip takes no context, so whatever it does with a failure cannot say which handler or step failed. I'll use app::Swallow from MSwallow.h instead. It takes a location string plus the lambda, so the same per-step skip keeps working and the failure can be tied to a place. I'd rather replace each Skip call than add logging around them, since then no call site is missed. In UClassView, where a handler has several steps, I hold one `where` label in a local so all its steps report the same name. MCaptionFit::FitAll stays outside the wrappers, as it is now.

The same swap is needed in UTableSelect, USetLimits, UFieldView, UTextSpin, UFieldSelect and UInteractive, in their resize, paint and mouse handlers and in UInteractive::SizeColumns. The MPanelTrap.h include probably stays for now, and whether anything still needs it is worth checking. A test should make one step throw and then check two things: that the later steps still apply, and that the failure is reported under the "UClassView::resizeEvent" label.